Clustering with MinMaxClusterer::findClusters slows down badly as n grows. Every merge step rescans every pair of current clusters to find the closest one, so the find time dominates. I want the search to be much cheaper per step. It must still merge exactly the same pairs in the same order as the full scan does, including its tie-breaking and its handling of NaN, so results do not change.

Today each step of findClusters probably calls findClosestPair. That function scans all pairs in active order, keeps the first pair on a tie, never lets a NaN win, and treats -10000.0 as "no pair". The cost is quadratic per step. A merge of b into a changes only the scores that involve a, and removes b. So I plan to keep, for each current cluster x, its best partner y > x and that score. The search then needs only one pass over those cached rows. I do the refresh at the start of the next search, so it counts as find time. A priority queue would be another option, but it would make the exact first-in-order tie rule and NaN behaviour hard to reproduce. Per-row caches keep the scan semantics intact.

After a merge I rescan row a. I also rescan any row whose partner was a or b. Any other row x < a takes a only if the new score beats its cached one, or ties it with a earlier than the old partner. Scores have to be computed with the same expression as the full scan, so the bits match. The new arrays need allocation and release alongside the others. A test should compare the merge sequence against findClosestPair-driven merging on data with ties and NaNs.